Merging the parts of a split gmatrix run needs tightening in three ways. The merge writes its temporary output under a fixed name next to each output file. It follows whatever already sits under that name, and the finished files may not get the mode that a plain run gives them. When a write fails partway, as on a full disk, the merge must refuse cleanly: it should leave no half-joined or stale G files that could pass for a result, and say what it removed. Separately, the part fingerprint must name the exact build, so that parts from different binaries cannot be merged.

As I read the comment I am about to write into the MergeParts test, the merge today writes each joined file through the name of the output plus ".merging". If something already sits under that name, the merge writes into whatever it points to. It probably also leaves such files behind when it stops early. The joined outputs should look exactly like those of a whole run, and today nothing checks their permission bits. A temporary file that is renamed into place can keep a mode that differs from the one a plain create gives. I want the temporaries under names the merge picks for itself, and outputs whose mode matches the whole run's.

To pin that down in JoinsPartsOfOneRunIntoTheWholeRunsFiles, I plant a symlink named after the first output plus ".merging", pointing to "elsewhere", before running kMerge. After the merge, "elsewhere" must not exist. Each output must still equal the whole run's byte for byte, and its std::filesystem permissions must equal the whole run's. No file in the directory may contain ".merging" except the planted link itself. I need <filesystem> for the link and the status calls.

The failing write is the harder case. I cannot fill a disk in a test, but a file-size limit gives EFBIG where a full disk gives ENOSPC, so the write-error path is the same. SpoiledCase gets a `limits` string, defaulting to empty, holding shell commands that run before kMerge. The new case uses "trap '' XFSZ; ulimit -f 8; ", so the process gets an error instead of being killed by the signal. The limit of 8 blocks of 512 bytes sits below the joined G file's size. The spoil step writes an old gmatrix.txt and asr.grm. If those survived a failed join they would look like its result, so the merge has to delete them and report that. The expected messages are "merge-parts: gmatrix.txt: not joined: File too large (cat: " and "; removed the files an earlier run left: gmatrix.txt, asr.grm\n". MergeRefuses already checks that none of the four outputs exist. I add a check for every refusal that no ".merging" file is left, which covers cleanup on all the earlier refusal paths too.

For the fingerprint, the .sum file should show what the build is. That means a line "gmatrix X.Y.Z", then optionally " commit" with 40 hex digits and a possible "-dirty", then optionally " binary" with a 32-hex content hash. The binary hash has to appear exactly when the commit does not identify the build, that is, when there is no commit or the tree is dirty. A version alone would let two different builds pass as compatible parts.

The test NamesTheBuild checks that rule and, when the hash is present, that it equals content_hash of GM_BINARY. It then copies the program with one byte appended, which the loader never reads, makes the copy executable, and runs part 2/3 with it. run_in keeps the copy's log in merge.out, and I compare its " Part fingerprint:" line with part-1.log. The two fingerprints should differ exactly when the binary hash is part of the fingerprint. This way the test holds on both clean and dirty checkouts instead of assuming one.

One edge case is that hashing "the program file" must not depend on /proc/self/exe being gmatrix. Under an explicitly named loader it is not. The command-line test in the other file covers running under the loader. The Workdir helper run_under it uses must exist alongside this change.